The same-mode lighting sync walks every keyboard, mouse, mousepad and headset in four separate places: when it starts, when the active device count changes, when it checks whether any device is in same mode, and on every animation frame. Each place repeats the same category list and nested loop. If a category is added or the order changes, all four have to be edited the same way, and it is easy to miss one. I want the set of device categories that take part in lighting sync, and their order, defined once. The behaviour of all four operations must not change.

Right now `start`, `setActiveDevices`, `anyInSameMode` and `onFrame` each build the list Keyboards, Mice, MousePads, Headsets inline. Each then loops over `m_devices.models(list)` and works through `COrrivaleUSBDevice*` pointers. Only the body of the inner loop differs. `start` skips devices whose session is closed or whose light type has no matching sync effect, then applies and saves the setting. `setActiveDevices` updates the panel's multi-device flag and clears same mode when the count is 1 or less. `anyInSameMode` returns early on the first open device in same mode. `onFrame` pushes the packed colour to every LED of open same-mode devices.

I'll put one small function template in the anonymous namespace. It takes the `DeviceManager` and a callable, and calls it with each model by reference, keeping the same category order. Each method then passes a lambda with its own body. I looked at a helper that returns a flat vector of pointers, but `onFrame` runs for every frame, and building a container each time is wasted allocation. A callback keeps the iteration exactly what it is now. Because the helper stays file-local, no header changes.

Inside the lambdas, `continue` becomes `return`, which means the same thing: skip this device. `start` captures `src`, `mode` and `screen` by reference. All three outlive the call, since the callable runs synchronously, so that is fine. Passing `*m` means a null entry from `models()` would fail just as the current `m->` calls would, so nothing changes there.

`anyInSameMode` is the one spot where the callback shape changes something. It can no longer return as soon as it finds a match. I'll keep a flag and use `any = any || (...)`, so once it is true, `sameMode()` and `session().isOpen()` are not called again. The loop still visits the rest of the devices, but these lists are short. I'd rather not make the callable return a stop signal, because the other three callers would all have to return a value for no benefit. The result is the same as today.

The helper takes `const DeviceManager&`, so `models()` has to be callable on a const object. `m_devices` is a non-const reference member, so current calls don't prove that `models()` is const-qualified. I need to check that it is, or add a const overload. The element type has to stay a non-const `COrrivaleUSBDevice*`, because the callers modify the devices.

Tests should fix the behaviour that has to survive. `start` should apply settings only to open devices whose type maps to an effect, in keyboard, mouse, mousepad, headset order. `setActiveDevices(1)` should clear same mode on every device and set the panels to single-device; a count of 2 should leave same mode alone. `anyInSameMode` should be false when the only same-mode device has a closed session, and true when any open one is in same mode, whatever its category. `onFrame` should write the colour to every LED and push a frame only for open same-mode devices, and leave the others untouched.